When the new firmware fails to start after an update, the controller comes back as its boot loader in DFU mode, and that boot loader can report the newest release. The updater must never count that as a successful update, either in the upgrade logic or on the command line.

Today, after the download, the command line's confirmRevision waits up to kRebootChecks for scanForDevice to succeed. It then reads getDeviceInfo and compares m_installed with m_newest. A boot loader left in DFU mode because the firmware did not start still reports a release. When that release equals the newest one, the run ends as updated. The root cause is that "back" means only "found" and never asks which product came back. So I check the productId against kControllerDfuProductId inside the polling loop. A DFU-mode controller counts as not back and the loop keeps waiting, because the boot loader may only be passing through during a slow restart. If the controller is still in DFU mode when the checks run out, it gets its own message about the firmware not starting, and the exit code stays kNotBack. Comparing releases alone cannot work, since the boot loader's release can match.

The upgrade logic probably needs the same check where it confirms the controller's return. A test should pin down this case: the faults firmwareDoesNotStart, bootLoaderRelease 0x0027, detachTimeout 0 and a 12000 ms reboot delay, with the result expected to be -2. A command-line test should cover the real virtual controller, which must end in DFU mode and not be reported as updated. It should also cover a scripted run where startUpdate reports success but the rebooted device shows the DFU product id.